When a second start hands a file to the running window while a question dialog is open or the editor is busy (for example during a transfer), the file is dropped or the open fails. The file should wait and open as soon as the window can take it, brought to the front then.

Today WindowHandOverTarget reports whether a modal widget is active or the window is minimized, restores, times and activates the window, and forwards openFile to MainWindow. The handler tests show that a message arriving under a modal question does nothing at all, so the file is lost. There is also no way to tell it that the editor is busy. I add acceptsFiles, which asks the editor's acceptsFilesNow, and keepForLater, which stores the HandOverMessage. The window gives no signal when it can take files again, so a QTimer inside the target polls at a short interval. When neither a modal nor a busy editor blocks, it stops and runs HandOverHandler::handle again with the kept message, so activation happens as if the start were new.

One edge case: the quit question is answered with Quit, and the window goes invisible. Then the timer stops and the kept file is dropped. A newer message replaces the kept one. The HandOverTarget interface gets both virtuals, and FakeTarget in the tests has to implement them. The handler tests should pin down that a modal question keeps only the file and does nothing else. With no path they expect no calls. A busy editor still activates and then keeps the file.